When the recording output path is a FIFO that nobody is reading yet, opening it blocks the recorder indefinitely, and a stop request cannot end it. Opening should never hang. The recorder should wait for a reader only as long as the recording would last, and it should still honour a stop.

Right now OutputFile::create calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO without a reader, that open sits in the kernel until something opens the read end. The recorder can't watch the stop file, a termination signal or its time limit during that wait. It also reports only "nothing" on failure, so a caller can't tell a missing reader from any other error. I'll add O_NONBLOCK to the open so that a writer-only FIFO with no reader fails right away with ENXIO. I'll hand errno back through an optional int* error, which defaults to nullptr so existing callers stay unchanged.

Once the open succeeds, I'll use fcntl to clear O_NONBLOCK. That way append keeps its blocking write semantics. A failure of F_GETFL there I simply ignore. I'll build the OutputFile before the fcntl calls so the fd is owned and closed on any early path. The retry loop on ENXIO belongs to the caller (openOutput in the recording code), not here. Tests should check three things: a FIFO with no reader fails fast with ENXIO, a regular file still opens and truncates, and writes after the open block normally.